Several panels (the key-equivalents editor, the paper tape and the memory view) each build the same look by hand. Each one sets its own dark grey window fill, makes its own boxed frame with a one-pixel rim in chosen colours, and makes its own centred title label. The same grey value is repeated in each file. Copies drift over time, and changing the panel look means editing every file. The panels should share one source for this styling, and nothing should look different on screen.

Right now KeyEquivContainer turns on autofill and sets QPalette::Window to 0x46,0x46,0x46 in its constructor. It then builds keySelect_ by hand. It makes a QFrame with Box|Plain style, line width 1 and autofill on, and paints both its Window and WindowText red. TapeContainer repeats that grey fill and builds a white/black bckRect_ the same way. MemoryContainer has its own kPaneColor, a setFill helper, and private makePane and makeTitle members. The differences between these copies are only the colours, the object name, and the title's pixel size and colour. That points to shared free helpers in the Tarvo namespace: a fill function, a rimmed-pane factory that takes fill and rim colours, a title factory, and one named grey constant. Putting them in a new face header fits, since the panels already pull HandlerGuard from face.

Here I swap in the fill call and the rimmed-pane factory. The caller still sets keySelect_'s no-focus policy, mouse transparency and initial hide, because those are specific to this panel. The factory has to keep the exact frame style, line width, autofill and object name, or the red selection rim will change. MemoryContainer's makePane and makeTitle declarations come out of its header. The fill helper also has to work when colours are reapplied later, as in Event_Open, so it should set the Window colour and also turn on autofill. A test should probably check that keySelect_ keeps its object name, its 1-pixel box frame, and red in both Window and WindowText.